The file-copy tracker and its manager can be built with plain constructors. Those constructors create a lock, and the manager also creates a tree, but a failed allocation there cannot be reported. Anyone who news one directly, as the tests and subclasses like a cancel-at-N-bytes tracker do, can end up with an object that has no lock. Construction failures should come back as BRERR_NOMEM, and every tracker should be made the same checked way.

At present VoFileCopyTracker's constructor calls brmutex__new and ignores the result. vofilecopytracker__create then checks lock_ after the fact and needs a friend declaration to do it. VoFileCopyTrackerManager's constructor does the same with both the mutex and brtree__new, and its create function is also a friend. Tests sidestep all of this with `new VoFileCopyTracker()`, and CancelAt takes its threshold in a constructor. I want the resource setup in an `int init()` that returns the error, with construction going through vo__make, which probably allocates, calls init and releases the object on failure. That drops the friend declarations and the hand-written checks. I prefer it to keeping the constructors and adding a validity query, because callers would forget to check that query.

In the manager, init returns the mutex error as is and maps a tree failure to BRERR_NOMEM. The destructor already handles a null tree_. Subclasses need their own init that sets their fields and then chains to the base init, so CancelAt becomes init(at). Its at_ gets a default so the field is never left uninitialised. The tests should switch to VoRef holders and vo__make, and drop the manual dnref calls.